In the tracked detail pane, the peak labels can run into the time ruler that is drawn over the same pane. A major tick at the top or bottom edge, or a time label along the bottom, cuts through a label's text. The crosshair's vertical arm can also pass through a label. When it crosses a level's minus sign, the level reads as positive, for example "+27.6 dB". Labels should stay clear of the ruler's ticks and time labels at both edges and of the vertical arm. A pane too short to fit a label between the ruler's marks should draw no labels at all.

Today `place` sets the first line's baseline range from `s` to `height - 2.0 * s`. That stops a three-line block from leaving the pane, but it takes no account of what else is drawn there. The time ruler puts major ticks of 1.2 font sizes at both edges, and its labels sit a quarter of a font size above the bottom edge, with glyphs reaching about a font size above that baseline. A label whose marker lies near an edge is therefore clamped onto those marks. This is common for low notes in the magnitude view and for high partials on a logarithmic axis.

The collision list that `peakLabels` builds holds only the readout block. The crosshair's vertical arm spans the whole height at the tracked x, and no label is ever moved off it.

For the ruler, I want one source of truth rather than copying 1.2 and 0.25 into this file. I'll name the ruler's lengths as constants in the ruler code and add a `reach(fontSize)` that returns how far its marks extend from the top and from the bottom. The top reach is the major tick. The bottom reach is the larger of the major tick and the label baseline plus one font size, which works out to 1.25. The ruler's drawing then uses those constants, so the two cannot drift apart.

Placement then keeps the same 0.57 s spacing it already uses between blocks. The first baseline becomes `ruler.top + spacing + s`, because the glyphs rise a font size above the baseline. The last baseline becomes `height - ruler.bottom - spacing - 2.0 * s`. The existing `last < first` check returns nullopt, so a pane too short for a label between the bands draws none. The comment above `place` should describe these bands instead of the bare pane edges.

I could treat the arm as a special case in `apart`, but a zero-width block is simpler. I'll build it at the tracked x, from 0 to `p.height`, and seed `placed` with it next to the readout. The existing slot search then moves labels up or down, and finally into a further column, until they are clear of the arm by the usual spacing. Since the arm covers the full height, shifting a label vertically never clears it. Only a move to another column does. `peakLabels` therefore needs the tracked x as well as the tracked y, so its parameter becomes an `Svg::Point`. `draw` passes `{x, y}`, and `nearestPeak` uses `tracked.y`. I still need to check how `Block` and `apart` treat a zero width, so that a block of zero extent really does collide.

The test should render panes whose peaks lie near the bottom edge and near the top. It should cover a few tracked positions, including one near the bottom at 0.95 of the height and one near the top at 0.05. It should then check that no label line overlaps a tick band, a time label band or the arm's x. At 96 dpi the band limit is 72.5 units, so a 72-unit pane should draw no labels, and a 73-unit pane should fit exactly one row.